The virtual radio answers "ID" for the 1200 MHz ZT-Q5 variant with its base model, ZT-Q2 or ZT-Q3, chosen by type code. That rule is hard-wired into the radio model itself. As a result, no test can get a plain virtual radio that reports "ZT-Q5" as what it is. The base-model naming only matters for the served simulator, because the program accepts only ZT-Q2 and ZT-Q3 identities. The virtual radio should answer with its own model by default. The simulator it serves should keep naming the 1200 MHz variant by its base model, and the band should behave as before.

Today `VirtualRadio::Answer` handles "ID" with a special case. If the memory's model is not "ZT-Q5", it returns the model. Otherwise it searches `VersionChoices` for the memory's type code and returns that entry's model. If nothing matches, it falls back to "ZT-Q3". This policy comes from what the program accepts as an identity, not from how the radio behaves. Because it lives in the radio, every `VirtualRadio` built as a ZT-Q5 hides its real model, so a unit test can never make one say "ID ZT-Q5".

I want the radio to hold an optional identity string. When that string is empty, "ID" answers with `memory_.Model()`. When it is set, "ID" answers with the string. A small setter next to `SetFaults` fills it in. The translation from version to identity moves into the sim server code as a free function `SimIdentity(typeCode, model)`, declared in the header next to `ResolveSimVersion`. It keeps the same rule and the same "ZT-Q3" fallback, so the program sees exactly what it saw before. I considered keeping the mapping in the radio behind a flag. I decided against that because it leaves program-facing policy inside the radio model, whereas a plain identity string keeps the radio agnostic. A free function is also easy to test without opening a pty.

In `TSimServer::Open` I set the identity right after `SetFaults`. At that point `radio_` exists on all three paths: built from `options_.contents`, built fresh from the resolved options, or built from a loaded data file. I compute the identity from `radio_->Memory().TypeCode()` and `Model()` rather than from `options_`. That way it reflects whatever memory the radio actually holds. For the contents path, `options_` was copied from the contents anyway. For the load path, the image is stamped with the options' type code and model, but `ReadDataFile` runs afterwards. Reading back from memory is probably the more robust source in case the file carries different values.

On edge cases: a non-Q5 model passes through unchanged. A Q5 whose type code has no entry in `VersionChoices` still gets "ZT-Q3", and `ResolveSimVersion` lets such codes through when the model is given. I keep that fallback rather than returning an empty string. Otherwise the radio would quietly answer "ZT-Q5", which the program refuses. The "PV 3" band limits for the Q5 come from the memory, not from the identity, so they are unaffected.

The tests need updating. The virtual radio test currently expects a Q5 built with "KK,0F" to answer "ID ZT-Q2", and one built with "JJ,01" to answer "ID ZT-Q3". Instead, it should expect "ID ZT-Q5" by default, then "ID ZT-Q2" after `SetIdentity("ZT-Q2")`, with "PV 3" still returning the band. The sim server tests should check `SimIdentity` directly: "KK,0F" maps to ZT-Q2, "JJ,01" maps to ZT-Q3, an unmatched "KE,0F" falls back to ZT-Q3, and a ZT-Q3 model passes through unchanged. The existing end-to-end "AnswersAsTheVersionAsked" test should keep passing through the server.

While I am in these files I am also applying the project's formatter. It puts short single-statement `if` bodies on one line, reflows the long `SetBandLimit` call, and makes similar layout-only changes in the header, the pty host and the tests. None of that changes behaviour, but it will make the diff of the touched functions noisier to review.